The export-all benchmark's peak memory figure is wrong. When the benchmark runs as a freshly exec'd process, the reported number can include the parent's memory high-water mark from before the exec, so it does not reflect what exporting actually used. The benchmark should report the peak resident memory of its own process image. When that figure cannot be read, it should report a clear failure value.

Right now RunExportAllBenchmark calls getrusage(RUSAGE_SELF) after the export and prints ru_maxrss / 1024 as export_all_peak_memory in MB, assuming kilobytes on Linux. The trouble is that ru_maxrss carries over across exec. If the launcher that spawns the benchmark grew larger than the export does, we report the launcher's peak, not ours. I want the high-water mark of the current image. The VmHWM line in /proc/self/status gives that and is reset at exec. So I'll read that file with QFile, which also lets me drop the sys/resource.h include.

Parsing goes like this. Split the file contents on newlines and find the line starting with "VmHWM:". Take what follows, trim it, and take the first space-separated token, which is the number before the "kB" unit, then convert it with toLongLong. If the file can't be opened or the line is missing, the value stays -1. I print -1 in that case, matching how export_all already reports -1 ms on failure, rather than dividing it. A test should check that a normal run gives a positive MB value that doesn't track the parent's size, and that the -1 path holds when the status file is unavailable.